The notice line after a group action reads like a broken sentence. A group that opened some items, found some missing and held back programs shows "Work: opened 2, missing 2 Not opened, as opening could run a program: …". Two sentences run together with no stop between them. Every other notice ("Work: opened 20", "Work: skipped 40", "Work: launched 40, no layout for 40", "Work: missing 1") also ends without a full stop. Notices should read as proper sentences: each one ends with a period, and joined parts are separated by one. This keeps the menu's status line readable and consistent.

Right now the peer-group notice is built from comma-joined counts such as "opened N", "missing N", "skipped N", "launched N" and "no layout for N", with no closing stop. When the list of items held back because they could run a program is appended, it is glued on after a space with no stop, which gives "missing 2 Not opened, as opening…". The same missing period shows up in the other notices: "restored 1", "nothing to restore", "remembered Editor (1 window)", "Synced from Laptop: 1 layout", and the single-application messages like "Remembered 1 window of Notes". So the problem is not only this one join. Notice sentences simply never get terminated.

I want one rule: every sentence a notice contains ends with a period. The counts sentence ends with "." before the not-opened sentence starts, and that sentence ends with "." after its last file name. I could patch only the broken join. That would leave a period between the sentences but none at the end, which is still inconsistent. So I will terminate each sentence where it is formed. A notice that already ends in punctuation must not get a doubled stop, and the program-list case must still carry its stop after a long comma-separated list of names.

Group names shown in the notice stay literal, for example "Tom & Jerry <b>: nothing to restore.", so escaping is unchanged. A damaged-files notice that leads a later one probably keeps its own text, with the later part now ending in a period. The tests for the peer group have to fix the exact strings for several cases: the mixed opened/missing/not-opened case, the open-all versus cancel outcomes of the more-than-twenty prompt, the skipped and launched-with-no-layout cases, and the plain "opened 20". The app-state, menu and single-application command tests need the same update. The menu tests that wrap long notices and measure their length may shift by one character, so they still need a look.